A message that quotes text from an exam, such as a style name, sometimes appears garbled. Today the shell guesses whether each quoted value is UTF-8 or exam text in the exam's code page. When the exam's bytes also happen to be valid UTF-8, the guess is wrong. For example, Windows-1251 "В«" comes out as "«". File paths and other program-side values should still show as UTF-8. Exam text should always go through the exam's code page, whatever its bytes look like. Without that, users see wrong names in messages for some exams.

GuiShell::Word fills %1–%9 placeholders by passing each argument to MessageText. That function reads the std::string bytes as UTF-8 and converts them back. If the round trip reproduces the bytes, it takes the UTF-8 reading; otherwise it decodes them as exam text with the shell's codec. This heuristic is the bug. The Windows-1251 bytes C2 AB form a valid UTF-8 sequence ("«"), so they survive the round trip and are never treated as exam text. Any short Cyrillic sequence that happens to pair into valid UTF-8 is at risk the same way.

No better guess fixes this, because the bytes alone do not say where the text came from. Only the caller knows that. So I want each argument to carry its origin: a plain string meaning program text (UTF-8), or an ExamText-wrapped value meaning exam bytes. The shell's ArgText then picks the codec from the argument instead of inspecting the bytes. This also removes the cost of the round trip on every argument. Core code that builds message arguments from exam data has to wrap them. Those call sites still need a look across the project, since a missed one would now show code-page bytes as UTF-8.

The test textsFromCore gets a column saying whether the value is exam text. The existing Windows-1251 row becomes explicit exam text. A new row feeds C2 AB as exam text and expects "File not found. В«", which is the case the old heuristic got wrong. The ASCII path and the UTF-8 path "/tmp/ф.exm" stay plain strings and must still come out as UTF-8. The "%1%2" row stays plain and must still not be substituted again, so the single-pass placeholder filling is kept.

Two other shell interfaces are changing alongside, and this test file must follow them. First, the file dialog request now takes a confirmOverwrite boolean instead of a flags value. fileDialogTakesAndGivesTheFilterIndex sets it to true and still checks that the dialog confirms overwrite. Second, LaunchViewer now takes a ViewerKind instead of an int. The failed-viewer test passes ViewerKind::FileBrowser where it passed 2, which is probably the same kind. It must still report the file's path in the message text.